The install tests' helper source does two unrelated jobs. It holds general test plumbing (scratch folders, file reading and writing, tree removal, line splitting, environment and current-folder changes, symlinks) and also the install fixture and uninstall-entry readers. Other test suites cannot reuse the plumbing without depending on install code. Meanwhile the readers for the entry's number values and value order sit privately in one test file. I want the general helpers usable on their own, with this source reduced to reading the uninstall entry and the install fixture, and the entry readers shared by any test that needs them.

Right now this source does far more than its header comment claims. It numbers and creates scratch folders under TMPDIR, TEMP, TMP or /tmp using SDL's performance counter. It reads, writes and probes files, removes trees, splits and joins lines, and swaps case. It sets environment variables with a wide call on Windows, changes the current folder, and makes symlinks. It also carries the install fixture, which makes its own root folder and saves XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR into a vector so it can restore them in TearDown. None of that except the fixture and the entry readers is about installing, and anything else that wants a scratch folder or an environment override has to include the install helpers.

I'm moving the process-level pieces into a system unit. That means the environment setter, a saved-environment object that restores variables when it is destroyed, the folder change, the process number and the wine check. The file and scratch-tree helpers also go to a general place, which I still need to wire up. I could keep thin wrappers here, but the point is that nothing general lives here any more. So the file drops its SDL and unistd includes and keeps only windows.h for the registry calls.

The fixture changes shape as a result. SetUp no longer calls the temp-folder maker and TearDown no longer removes the tree. The root it builds on probably has to come from a base fixture or a member that owns the scratch folder, and I need to check that root is set before SetUp joins "Games" and SETUP_TITLE onto it. Likewise, the manual push into saved_env and the restore loop give way to a SavedEnv member constructed with the three XDG names. That member must exist before SetUp's setenv calls run, and its destructor restores the variables, removing again any that were unset. The header needs updating for both. The wine DllOverrides toggle now asks test_under_wine instead of looking up wine_get_version in ntdll itself.

Separately, the worker test file has its own entry_number and entry_value_names, each spelling out the POSIX store path under XDG_DATA_HOME. I'm bringing them here as test_entry_number and test_entry_value_names, declared in install_util.h, next to the existing entry text and exists readers. On POSIX both share one static reader that returns the .reg file's lines, or an empty vector when XDG_DATA_HOME is unset or the file cannot be read. On Windows test_entry_number still reads a REG_DWORD from HKEY_CURRENT_USER under QLBK_UNINSTALL_KEY. The value-names reader stays POSIX-only, as before.

The edge cases stay the same as before. A missing file yields -1 from the number reader and no names from the other. A text value such as DisplayName matches no "name=dword:" prefix, so it also yields -1. Prefix matching means a name only matches its own line when followed directly by "=dword:". The worker test switches to the new names and drops its windows.h include.

The existing FullInstallWritesLayoutLogAndEntry assertions should pin this down unchanged. They expect NoModify and NoRepair at 1, EstimatedSize equal to game_program_size / 1024 + 400 and at least 400, DisplayName at -1, and the exact nine-name order on POSIX. Beyond that, I want the whole install suite run twice in one process, to confirm the XDG variables come back after each test and that no scratch trees are left behind now that cleanup lives elsewhere.